The cache list has no way to show where each cache falls in a planned tour, or whether a cache is locked against refreshes. Users want a "Tour" column that numbers each cache by its place in the list's tour and can be sorted by, and a "Locked" column that marks locked caches.

The kColumns table has one entry per Columns::Id, and its last entry is Challenge at position 37. The static_assert ties the table's size to Count. The Id enum is gaining Tour and Locked after Challenge, and Count and TodayCount are moving to Locked, so the table needs two matching entries or the assert fails. I'm giving Tour the Number kind so it sorts as a number, not as text: "10" must come after "9". Locked gets the Flag kind because it only marks a lock. Positions 38 and 39 continue the sequence, so earlier columns keep their places.

The values come from elsewhere. The fill reads Locked from the store's "locked" column. It takes Tour from the list's tour numbers, which it loads only when a named list other than "all" is shown. A cache outside the tour shows an empty Tour cell.

A test should plan and apply a tour, then sort by the "Tour" heading. It should check the header reads "Tour" and that the rows come out numbered 1 to 6 in tour order.